The playlist page reads the player's playlist from the connection's own thread, asking the player for every entry's title one call after another. On a long playlist this holds the player for a long time, and these calls come from outside the player's thread. The pages should instead share one copy of the playlist that is read on the player's thread in pieces, so the player stays responsive. Separately, failed log-ins should be slowed across all sessions, so every new session has to take part in that limit when it is created.

Today the form's constructor gives the server a session-start callback that captures only `state_.Archives` and passes it to `NewUserSession`. The session record now also needs the plug-in's log-in throttle, which every taking of credentials goes through. So the callback should capture the whole state and pass both `state.Archives` and `state.LoginThrottle`. The state owns both and outlives the server's records, so a reference is enough. The test fixture builds its own records and must pass the throttle the same way. It also has to give the state a clock it can move, so that throttle tests do not depend on real time.

For the playlist, the form already has the pattern I need. `HandMonitorFetchesTo` points the monitor's fetches at the form's window with `WM_MONITORFETCH`, and `WindowMessage` calls `ServeMonitorFetch` on the player's thread. Playlist reading should work the same way. The constructor calls `HandPlaylistSlicesTo` with the window handle and `WM_PLAYLISTSLICE`, and the destructor hands it back to nothing. That unhooking happens before the daisy chain and the server stop, next to the monitor's, so no post arrives at a dead window. Unlike the monitor message, a slice message probably has to say which piece to read. `WindowMessage` therefore stops ignoring its `wparam`, the handler lambda captures it, and it calls `ServePlaylistSlice(wparam)`. That call stays inside the same `quitting_` check and catch-all, so nothing escapes the message loop.

`PlaylistCommand` then takes the shared playlist and renders what `Get` returns. Its signature changes in the dispatcher header, and the old struct moves into the shared-playlist header. Tests should pin that the playlist page is built from the shared copy once the window's slice messages have been served. They should also pin that failed log-ins are refused until the fixture advances its clock.